The horizontal and vertical rulers around the paint area are only blank placeholder strips. They are hidden at a fixed 30-pixel thickness and show nothing. When turned on, each ruler should count the image pixels the view shows beside it, and keep doing so through zoom, scrolling, centring and resizing. The Adjust panel also lacks its red, green and blue sliders, and each slider needs a readout of its value.

Right now the main window declares RulerBoxH and RulerBoxV as plain QWidget pointers. BuildPaintArea creates them as bare widgets with a fixed 30-pixel height or width and hides them, so there is nothing to draw or scale. I'll make them TRulerBox instances, configured through the existing ApplyMainWindowRuler helper with horizontal and vertical directions. That means the header needs forward declarations for TRulerBox and TSlideBar. A ruler only stays correct if it hears about every geometry change. Hooking OnViewChange isn't enough, because centring and resizes go through Update, not SetOrigin. So I'll give TVistelView a plain OnLayoutChanged callback, fired from both SetOrigin and Update, and route it to a new RulersFollowView. On a new document I reset each ruler's view range to the image width or height, starting at 0, and then call RulersFollowView directly.

The mapping to pin down is the unit under a ruler pixel beside client column c. It should equal (c + ViewX − OffsetX) × 100 / zoom, and likewise vertically. The ruler's own origin differs from the viewport's, so the test should map both through the form. It should also cover zoom below and above 100%, a scrolled origin, and the centred case where the offset is non-zero. Separately, the Adjust panel gets three vertical colour tracks built with CreateColourTrack. Each has a label kept in step through OnChange, and the panel's other controls come with the tool.